A calculation template that uses a number literal too small for a double, such as `1e-400` or `1e-330`, now fails. The literal is treated like one that is too large, its evaluation fails, and the whole curve built from it is lost. A literal that small has a perfectly good nearest double, which is 0 (keeping the literal's sign) or a subnormal. It should be read as that value, so `A*1e-400` gives a curve of zeros and `A+1E-400` gives `A`. Only literals too large for a double should still have no value.

Today `TCalcExpress::Leaf` hands the token text to `std::from_chars` and sets `bBadNumber` whenever the result's error code is not empty or the value is not finite. `from_chars` reports `result_out_of_range` for underflow as well as overflow, so `1e-400` is flagged exactly like `1e400`. The comment on `bBadNumber` ("beyond the range of a Double") describes the same overlap. I want the two cases told apart and only overflow treated as bad.

I can't just look at the double after an out-of-range result. `from_chars` leaves the output unmodified in that case, so the value says nothing about which way the literal went. Parsing again into a wider type would only move the problem. The literal grammar is small, though: an optional minus, digits, an optional fraction and an optional exponent. So after an out-of-range result I can work out the decimal power of the first nonzero digit. That power is the digit's place in the integer part, or a negative place in the fraction, plus the exponent. If the sum is 0 or more, the literal is too large. Otherwise its nearest double is zero, signed by the leading minus. I'll put this in a helper that returns false for "no value". `Leaf` then just stores the value and negates the result into `bBadNumber`. Successful parses keep the current behaviour: the value is stored and an infinite result is still bad. I'm assuming `from_chars` reads subnormal-range literals itself. That is worth checking on our standard library, because if it reports them as out of range, this fallback yields a signed zero rather than the subnormal.

Edge cases follow from this. Leading zeros in the integer part and zeros in the fraction are skipped until a nonzero digit is found. A literal made only of zeros would have parsed successfully, so finding no nonzero digit is simply "no value". The exponent digits can be arbitrarily long, so I cap the accumulated exponent at 1000000000. That is far past any double's range and keeps the arithmetic from overflowing. Both `e` and `E` are accepted, with an optional `+` or `-`. I also update the `bBadNumber` comment to say "too large".

A test should run the program on a template with `=A*1e-400`, `=A+1E-400` and `=A*1e-330`. It should check that the run ends with 1, the output is not damaged, and the columns are zeros, `A` and zeros for every record. The existing expectation that an overly large literal makes evaluation fail should still hold.